The SSE2 frame-delta and streaming memcpy loops read large pictures that another thread has just written. They stall on memory for much of their time because the processor's own read-ahead does not keep up. These loops should request their input early enough to stop waiting on memory, the same way the RGB32-to-YUY2 conversion loops do.

Today CalcDeltaFrame_SSE2 walks cur and prev in 64-byte steps and does four 16-byte loads from each per step. memcpy_sse2 copies 32 bytes per block and writes them with _mm_stream_si128. Neither loop asks for data ahead of its loads, so both depend on the hardware prefetcher, and the pipeline benchmarks suggest that leaves them waiting. The kernels header is gaining readAhead, which prefetches the line kReadAheadBytes (2048) past a pointer. I'll call it as quorvane_capture::readAhead, which presumes this file includes that header and that the helper is visible under that namespace. Both points still need a check.

In the delta loop, one 64-byte step covers exactly one line per source, so I'll issue one hint for cur + k and one for prev + k each step. A memcpy block is only 32 bytes, so I'll prefetch on even blocks only, giving one request per line. That matches how the SSE2 conversion loop is throttled, and it avoids a hint per block that would waste issue slots. It is not line-exact if src is misaligned, but as a hint that is tolerable. Prefetching past the end of a buffer is harmless, because a prefetch never faults. A test should pin down that output stays byte-identical for sizes that are not multiples of 64 or 32 and for buffers that end just short of the read-ahead distance.